Copying or moving mini base entries into a folder is not reliable when the target already holds a file of the same name. The copy goes to a side file beside the target, the old file is deleted, and then the side file is renamed into place. If the disk refuses that rename, the old file is gone, and a stray ".part" file can be left in the folder. A failed copy should keep the old target intact and leave nothing behind. A failed move should keep its source, the entry's path should be unchanged, and the error should name the target.

Today CopyToFolder copies each entry to `target + ".part"`, then calls QFile::remove on the target and renames the staging file over it. Those are separate steps. If the remove succeeds but the rename fails, the user loses the file that was there and has no new one. If the process dies midway, a ".part" sibling lingers in the folder. The comment in the code claims a failed copy keeps the old file, but that only holds when the copy itself fails, not the rename. The messages are also still English literals, while the rest of the model is moving to TranslateFormat with «» quoting, so these strings change along with the logic.

I'll read the source fully with QFile. I'll check for a read error and that the byte count matches size(), then hand the bytes to WriteFileAtomic from foundations/atomicfile. That replaces the target in one step, so at any failure point the old file stays whole. Reading everything into memory is acceptable for mini base clips. A hand-rolled fix, such as renaming the old file aside first, would still have windows where neither file is in place, and the atomic writer already exists. On failure the loop must `continue` before the move's remove and before the entry path is rewritten, which the current structure already does.

The test needs to force the atomic rename to fail. I'll use SetAtomicWriteFault(AtomicFault::Rename, 1) and reset it afterwards. The test then checks that zero rows are done and that there is exactly one error containing the native path of the target. It also checks that the old target bytes and the source bytes are unchanged, despite move being true, and that the entry path is unchanged. Finally, it checks that the folder lists only sting.wav when hidden files are included, so no temp file is left behind.